The Lockstep test that replays each player's demo in a third game sets up its viewer by hand. It starts the game, clicks past the title screen, checks for the main menu and zeroes the roster speed. It then runs its own loop of battle steps and demo steps until the battle ends. The two-player end-to-end test now needs the same replay of recorded demos. The setup and the playback should be written once and shared, so both tests start and play back the same way.

Today the third-game part of EachPlayersDemoOfTheirBattlePlaysBackTheSameInAThirdGame does everything itself. It calls run.Start(), clicks at 500,500, asserts MODE_MAIN_MENU and sets the roster's SpeedValue to 0. Later it loops up to 5000 times while the mode is MODE_BATTLE. Each pass calls RunBattleStep. When that returns false, the loop records the tick, RandCallCount and BattleUnitDigest and breaks. Otherwise it calls StepDemoPlayback. The two-player end-to-end test is about to record demos through the roster's record switch and replay them in a third game. Copying this block there would let the two replays drift apart.

I'll move both pieces into a shared test-support header. StartDemoViewer takes the CGameRun and returns the view, or null if the game did not reach the main menu, so the caller can ASSERT_TRUE on it. PlayDemoToItsEnd takes the view and a step limit and returns true only when the battle really ended. The caller still reads tick, draws and digest itself. That keeps the report fields in the test, where they are compared against the fought battle.

The limit has to keep its meaning, with 5000 steps here. If the mode leaves MODE_BATTLE, or the limit runs out before RunBattleStep returns false, the helper must return false. In that case the report stays at its defaults, so the later EXPECT_EQs fail instead of passing silently. The test should still show that each side's demo ends at the same tick, draw count and unit digest as the battle that was fought. The battle-end description used by the test reporter is also being shared, probably so the end-to-end test can compare against it.